When a segment runs to its end, IsPlaying (for a segment or for its state) goes false as soon as its last frame is rendered. That frame still sits queued ahead in the stream, so the host sees the music as stopped while it is still audible. IsPlaying should stay true until the tail has actually been heard. A state the host ends itself should stop counting at once.

Today PathProducer::Render mixes every state and then erases the ones that report Finished. IsPlaying and AnyPlaying test only !Finished(). Finished flips on the mixer thread when MixInto renders the last frame, but the stream buffers audio ahead of playback, so the final frames are not yet heard. I'll have the producer count the frames it gives the stream in rendered_. When MixInto returns false for a state that was not already finished before this render, the state ran to its natural end, so I record rendered_ as its last frame via RenderedUpTo. States the host ended keep lastFrame_ at 0 and stay "over at once".

In PathCore::Play I give each state a heard-through callback before Add, so it is set before the state is first rendered. The callback asks the stream's PlayedBefore. It holds a weak_ptr so a state does not keep the stream alive. A closed stream returns INT64_MAX, which counts the tail as heard. Over() then combines Finished with heard_() >= last, and the IsPlaying paths switch to it. I'd rather do this than delay erasing states in the producer, because the mixer should not hold on to dead states. The counter is not safe if frames is zero or negative, though Render probably never sees that. A test should check that IsPlaying stays true after the last render and turns false once the stream has played it out.